Several source files no longer match the layout our code formatter produces. In the image-drawing helpers, some calls are wrapped by hand in odd places, a few lines run past the column limit, short functions sit on one line, and one signature is split although it fits on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want the whole tree to come out of the formatter unchanged, with no change in behaviour or in the images drawn, so that future diffs show only real edits.

The drawing helpers work, but their layout drifts from the project's formatter style. In writeAll the QImage constructor breaks inside the ternary that picks between Format_ARGB32_Premultiplied and Format_RGB32. The cjk and sans font helpers have their bodies on a single line, while serif, right below them, uses the normal multi-line body. The shadow signature is split across two lines even though it fits on one. In ring, the line that subtracts the rounded inner rectangle from band runs past the limit, and so does the gapPath assignment. The other files have the same kind of drift: unsorted includes, one-line case labels, and hand-aligned trailing comments and array columns. It looks like this code was edited by hand and the formatter was not run consistently.

I will not fix these spots one by one. I will run the formatter over the whole tree and take its output as it is. Matching its wrapping by hand would only drift again, and once the tree is in the formatter's layout, a format check can hold it there. That means I accept some choices I would not make myself, such as case labels expanded over several lines in the drawer code and a long QString::arg chain moved onto its own line. Consistency is the point, not these particular choices.

The risk is a change in meaning hidden inside a whitespace change. I need to confirm that every rewrapped expression keeps its operands and precedence. The ternary inside the QImage arguments, the std::max(1.0, radius - width) radius, and the chained .subtracted calls must all read exactly as before. The include reordering in the other files also needs a look, because sorting could expose a header that only compiled because of the include above it. UTF-8 string literals must come through byte for byte.

As for tests, there is no behaviour to pin down beyond what already exists. The existing tests should pass unchanged, and the generated images should be identical before and after, because nothing in the drawing code changes. A follow-up worth considering is a format check in the build, so a hand-wrapped line fails early instead of piling up again.